When the player's launcher window is open on a game folder and a timed or scripted `--update-only` run starts on that same folder, the run refuses with "-= Updater is already running! =- You're trying to start it twice ...". That message is misleading: the player never started anything twice, and the open launcher already brings the folder up to date. Nothing reaches the event log either, so the community cannot see why the run did nothing. In this one case the refusal should say plainly that the launcher is open on this folder, and the refusal should be recorded in the folder's event log.

Today `LauncherProcess::takeLocks` first tries the user's lock. If another launcher of this user holds it, it returns `AlreadyRunning` at once and never looks at the game folder's lock. `runHeadless` prints the refusal text and exits with 1. The log is opened only after a successful start, so a refused run leaves no trace. The headless test reflects this: the "second instance" row holds only the user's lock, expects the "already running" text, and expects an empty log.

The user's lock alone cannot tell "my launcher window on this folder" apart from "my launcher on some other folder". The game folder's lock can. So when the user's lock is held elsewhere, I probe the folder's lock with a temporary `InstanceLock`. If that probe reports `HeldElsewhere`, the other launcher is on this very folder. If the probe acquires the lock, the temporary object goes out of scope and lets the lock go at once, so nothing is kept. To make the probe possible, I move the building of the folder lock's path into a static `gameFolderLockPath()`. It returns nothing when there is no Tarvo-Updater folder, and in that case there is no probe and the plain refusal stays. The normal path then uses the same helper, so both places build the path the same way.

I could add a new `LockRefusal` value, but the refusal is still an "already running" one. Other callers, such as the windowed start, should probably keep treating it that way. So the outcome stays the same and `process.openOnThisFolder()` exposes a flag that only the headless path reads. When the flag is set, `runHeadless` opens a `RunLog` in the task's log mode and logs "<option> refused: the launcher is open on this game folder". It then prints the new `messages::openOnThisFolder(check)` text. The wording depends on the task: a check points to "Check game files" in the launcher's Settings menu, and an update says the launcher brings the folder up to date itself. The exit code stays 1. Writing to a log the open launcher also writes to is intended, because a player hands on that log when asking why.

Edge cases. If the user's lock is held but the folder lock is free, the other launcher is elsewhere and the old message stays. If the folder lock is held but the user's lock is free, it is another user's launcher or a job with its own runtime folder, and that stays "game folder in use". If the probe meets an unusable lock, `acquire` does not return `HeldElsewhere`, so the old message shows. A refusal log gets the start line in update-only mode and an end line, but probably not the system, game folder and community key lines a real run writes.

In the test, `logged` becomes a string with three values: "run", "refusal", or empty. The start-and-end check must hold for any non-empty value. The system and folder lines must appear only for "run", and the refusal line only for "refusal". The lock setup needs two separate locks, `userLock` and `folderLock`, each acquired when `lockHeld` contains "user" or "folder". That way a new row "user and folder" can hold both.

The new row should pin down the exact standard-error line, exit code 1, nothing applied, and the refusal line in the log. The "second instance" row, with only the user's lock held, must still produce the old text and an empty log, which guards the case where the other launcher is elsewhere.